Code across the engine decides whether a series is a generated intervention input by checking, ad hoc, whether the second character of its name is '~'. The same rule is spelled several ways. It should be decided in one shared place, so every caller agrees on what counts as an intervention series.

In this file, whole_valued shows a series without decimals in three cases. The first is when DATSET.ITYPE(k) is 3. The second is when the name begins "FIXED_EFF". The third is when name(2) is '~'. The last test is the same intervention convention that other modules write out by hand. Some use SERNAM(k)(2), one uses str()[1], and one uses a string_view of positions 2 to 3 compared against "~L", "~P", "~S" and "~T". Those forms can drift apart.

The shared intervention_kinds header is where the kind rules are gathered. I include it and call intervention_mark(name) in place of the raw character test. I keep the ITYPE and FIXED_EFF checks exactly as they are.

What I still need to check is that intervention_mark accepts an FChar<22> and means exactly "second character is '~'". If it matched only the known kinds, the set of series shown as whole numbers would change. A test should pin that a "X~..." name is still formatted without decimals, and that an ordinary name is not.